The file and folder pickers on the console pages open the platform's native file chooser. That chooser runs inside our process and reads the files it lists, and the database's own files are among them. Every picker in the application, including the ones on the EQ warning sheet, should stop using the native chooser and behave the same way. No single page should be left as the odd one out.

On double-click, while the editor is enabled, EqWarningSheet::eventFilter calls QFileDialog directly. For m_path it calls getExistingDirectory, starting at m_model.PickerStartFolder(). For m_alarmFile it calls getOpenFileName with the wav/MP3 filter. Other pages follow the same pattern, and BroadcastLogSheet builds its own QFileDialog. So nothing stops a native chooser from opening in our process and reading the files it lists. I could pass a non-native option at each call site, but that spreads the rule over many places and is easy to miss on the next picker.

Instead I'll set Qt::AA_DontUseNativeDialogs in the ZelmoraApplication constructor. I'll also route every picker through one FileChooser helper: Folder and OpenFile here, SaveFile in the tools sheet, and Prepare for the hand-built dialog. The QFileDialog include can then go from this file. The behaviour around each call should stay the same. A double-click with the editor disabled falls through to ConsolePage::eventFilter. A cancelled dialog leaves the field text as it was. The filter text and the start folder are passed on unchanged. A test should pin down those three points, and check that the chooser that opens is not the native one.